The command line can only write a single still picture with --output. Users want to write a turning picture: the plot rotated through Theta over a number of frames, as an animated .webp or .gif or as numbered image files. They also want bad frame, turn or rate values to be refused with clear usage errors instead of producing broken output.

This test table checks each command-line misuse against its exit status and message. Today it covers parse errors, unwritable folders and unknown extensions. It has no rows for --frames, --turn or --fps, because those options do not exist yet. I am adding them, along with a per-angle draw in the window logic that restarts the depth order from build order. That keeps each frame identical to a fresh draw at that angle.

The new usage errors should all exit with status 2, and the rows should pin them down. A single frame is refused with "--frames takes a whole number from 2 to 720". An --fps of 0 is refused. A --turn of nan is refused. A turn that drives Theta past what an int16_t angle can hold, starting from --theta 32000, is refused with "--turn takes the view beyond". A name with two number fields is refused. So is a .png name without a number field, which would need a .webp, a .gif or a number field instead.